Several source and test files no longer match the project's formatting style. Lines run past the column limit, string concatenations wrap by hand in odd places, and trailing comments and table columns no longer line up. Examples are the font objects that PdfDocument::save writes, a pdftoppm command in a test, and the pdf command's option list. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

In PdfDocument::save, when any page carries text, the code writes four objects for the text-layer font: the Type0 font, its CIDFontType2 descendant, the FontDescriptor, and the ToUnicode stream. The first two dictionaries are built from adjacent string literals joined with std::to_string(font + n) pieces. The first argument sits on the same line as out.object, and the continuations are indented by hand. That layout is not what the formatter produces, so running it rewraps these calls. The same drift shows up in the other files: over-long lines, hand-wrapped commands, misaligned trailing comments, and a test case table whose columns are padded unevenly.

I'll apply the formatter's output as it stands rather than hand-tune a nicer split. Hand tuning would drift again on the next run. The one thing to watch is that the string literals stay intact. In save, adjacent literals merge at compile time, and "+" joins the std::string pieces at run time, so moving line breaks changes nothing. The one place where the formatter splits a literal is the "no pictures given" message in the pdf command, where "for the options." becomes two adjacent literals. Those concatenate to the same text, so the message stays the same.

No logic moves. The object numbers (font through font + 3), the dictionary keys, and the stream call stay the same, so the PDF bytes produced should be identical. The existing tests should cover this. TextLayerIsFoundAndInvisible saves a document with text, and the OCR tests render through pdftoppm, so both exercise these paths. No new test is needed. I only need to confirm that the whole suite still builds and passes, and that a second formatter run reports nothing to change.